A control's screen-dump description tells nothing about what tapping it does. A test or tool reading the dump cannot tell which action a tap on a button sends. Descriptions should name the tap actions so controls can be found and checked by them.

Today a Button's describe() gives its kind, frame, image and identifier, and nothing about its targets. So the website view's back button dumps as "Button (250, 47, 35, 30) image=backwards.png id=m_pGoBackButton", and nothing ties it to goBackButtonClicked. I want the description to list each tap action as "action=<name>". The tokens go after the control's own state and before the id. Each action appears once, in the order it was added. Actions registered for other events, such as TouchDown or ValueChanged, stay out, since no tap sends them. A Switch with only a ValueChanged target should therefore still describe as "Switch (0, 0, 0, 0) off disabled".

The change belongs in the shared control description, so every control picks it up. Existing screen expectations that match a control's full description must be updated. The website title bar test is one: its back button line now carries action=goBackButtonClicked. Other tests that match control lines probably need a look too. A unit test should pin down the ordering and the exclusion of non-tap events. It should also pin down the deduplication: "each once" is the stated rule, even though the test example adds no action twice.